When the render tool, the demo signal tool or the editor screenshot tool is given /dev/stdout as its output, so that the result can be piped into another program, the summary it prints ("Rendered …", "Wrote …", settings, latency, meters) also goes to standard output. It ends up after the WAV or PNG bytes and corrupts the piped file. The data stream should carry only the file's bytes. The report should still appear, on standard error in that case. When the output is an ordinary file, the report should stay on standard output as it is today.

Today `Run` opens the `SoundFileWriter`, renders, commits, and then `PrintReport` writes several lines with `std::printf`. Those lines always go to standard output. When the output path is /dev/stdout, the WAV bytes and the text share one descriptor. The text is written after `Commit`, so it lands after the audio data and whatever reads the pipe gets a file with trailing garbage. The demo signal tool and the screenshot tool have the same pattern, each with a single `printf` after committing.

The fix I want is to choose the report stream per run. Standard error is the choice when the output file is the same object as standard output, and standard output otherwise. Comparing the path string against "/dev/stdout" would be fragile. /dev/fd/1, /proc/self/fd/1 or a symlink would slip past it. Comparing `st_dev` and `st_ino` from `stat` on the path with `fstat(STDOUT_FILENO)` catches all of them. Sending the report to stderr always would change the behaviour people rely on when writing to a regular file, so I'd rather not. Since all three tools need this, the helper belongs next to `CheckOutputPath` in the shared output header, which then needs `<cstdio>`. The demo tool also has to include that header.

Order matters. The stream has to be chosen before the writer opens the output. If the writer replaces the file or renames a temporary over it, a `stat` taken afterwards could see a different inode. For a regular file that doesn't exist yet, `stat` fails, and that simply means "not standard output", which is right. If standard output is closed, `fstat` fails and we fall back to stdout; that is harmless. When stdout is a terminal and the path is /dev/stdout, the report goes to stderr. Both still reach the terminal, so nothing is lost.

`PrintReport` gains a `std::FILE*` first parameter and every `printf` becomes `fprintf` to it. The format strings and arguments stay as they are. The other two tools get the same treatment with a local stream chosen before opening `OutputFile` or `SoundFileWriter`.

The test should render once to out.wav to get the expected bytes. Then it runs each tool with /dev/stdout as output, with stderr redirected to a file and stdout piped through `cat` into piped.wav. The piped file must match the expected bytes exactly. The report file must contain the quoted "/dev/stdout" name, which proves the report went to stderr rather than vanishing. Going through a real pipe matters because that is the case that was broken. Covering both the render tool and the demo tool in one loop keeps the two consistent.